The student edit form's fields behave inconsistently. The student number field quietly drops non-digit keys while typing, but text pasted into it probably skips that filter, and the user is never told why input vanished. Every field should treat typed and pasted input the same way. Text the field cannot take should be refused whole, with a message naming the field and what it accepts, as the score and code dialogs now do.

Right now `addEdit` only creates the `QLineEdit`, names it, places it and attaches a label. `EditSCode` alone gets a per-key filter through `OnKeyPress` and `EditSCodeKeyPress`, which probably only works on keystrokes and not on pastes. The score dialog used a separate `QValidator` subclass, and the code forms used `setMaxLength`. That gives three mechanisms and none of them explains a refusal. The same field guard is now going into the score and code forms, so I want the student form on it too. `addEdit` will register every edit with its label. That way any later refusal message names the field by the caption the user sees.

These fields have no length limit, so I add no `setLimit` and say so in a comment: each field takes text whole. For `学号` I keep `EditSCodeKeyPress` as the filter and describe it as "数字". That is because the key-press handler, not a separate validator, stays the single rule for both typing and pasting. `EditSCode` is guarded twice, once in `addEdit` and again when the key filter is set. `FieldGuard::of` probably has to return the existing guard rather than stack a second one, and I should check that. A test should type mixed characters into `EditSCode` and see only the digits kept. It should also paste non-digit text, see the field unchanged, and see one message naming `学号` and 数字.